When vktool prints a question bank to PDF, the output uses the viewer's default serif font instead of Arial, the font the editor prints with. A bank printed from the command line should look the same as one printed from the editor.

In RunPrint, the print request gets a server root before the bank branch, which never sets a page, so it probably falls back to the viewer's default page settings with a serif font. The editor already has an EditorPageDefaults function that sets FontName and PreFontName to "Arial". I want vktool to reuse that same function rather than write its own copy of the Arial settings, so the two can't drift apart. To make that possible, I move EditorPageDefaults out of the viewer-settings source into a header of its own, editor/EditorPageDefaults.h, that vktool can include. The build wiring may need a look as well.

For the test, I print BuiltProgram("Questions/Test.vk") with --only 1 and check the exit code. Arial resolves to Liberation Sans on this system, so the PDF bytes should contain "LiberationSans" and should not contain "LiberationSerif". The last check is what catches the old serif fallback.